The chain editor dialog opens as its own modal window and runs a nested modal loop. The call that opens it returns only when the user closes it. In a plug-in, that blocks the host's thread behind a click. The editor should instead open inside the plug-in window, over its content and centred in it. The call should return at once, and the edited chain (or "cancel") should arrive later from the message loop. Cancel, OK, Escape and Return must still work as they do now. With no window to open in, the answer should be "cancel" at once.

Today `InputTransformerEditor::editInputTransformerData` shows an alert window holding the editor content and returns the resulting string when its modal loop ends. The tests work around this with a timer-driven `ChainDialogUser`. It polls `getCurrentlyModalComponent()` for an `AlertWindow` with an `InputTransformerEditor` child, acts on it from inside the loop, and then presses a button or sends a key through the X server. If the dialog is still open after `giveUpAfterMs`, it closes the dialog itself with `exitModalState`. Another test file has a similar `InsideTheDialog` helper, and its `expectNothingOfTheViewLeft` counts an extra desktop window while the dialog's loop runs.

The problem is the blocking loop. A plug-in opens this dialog from a click in a host's window, and the host's thread has to keep going. The question dialogs already solve this with an asynchronous form. It opens a modal inside the given window, returns at once, and reports the answer from the message loop. I want the chain editor to work the same way, built on the same in-window modal. `editInputTransformerData` takes a callback for the edited string and returns nothing useful. The dialog becomes a child of the window, not a separate desktop window. I could keep the timer-user pattern and just move where it looks, but that design only exists because the call never returns. Once it returns at once, the test can simply open the dialog, act on it, and pump messages until the answer comes. That is clearer and leaves no re-entrancy guard to get right.

Edge cases. The callback must not fire inside the call, so the test checks that no answer exists right after opening. With a null window there is nowhere to place the dialog, so it answers "cancel" synchronously rather than floating a window. After closing, nothing may remain: no modal components and no `InputTransformerEditor` left under the window. Choosing from a box's list still leaves focus in the box, and a preset from the menu answers after the click returns. Both key cases must still close the dialog. If a key fails to close it, the test records the failure, dismisses menus, and closes the dialog with `resultCancel` so the next case starts clean. Detecting the opened list changes too. The old check compared the current modal against the dialog, so that logic now goes through a helper that finds a menu open over the dialog.

Other code has to follow. The view-ends test loses `InsideTheDialog` and no longer counts an extra window for the dialog. The screenshot tool has to find a notice inside the editor and snapshot the editor itself, then close the notice as dismissed. Every caller of `editInputTransformerData` needs to move to the callback form, and I still need to check each one.

The fixture shows a real 900 by 510 window as the focused window through `XTestInput`, so key presses reach it from the X server. Teardown dismisses menus and removes the window. Small helpers find the content in the dialog and click a named button through the X server rather than with `triggerClick`.

The tests should pin down the following. The dialog opens over the window with chain box 0 showing "Invert everything to sit above tonic (4th oct.)". Its content area lies within the window and is centred on it. Cancel answers "cancel" and leaves nothing modal behind. OK, after box 2 is set to "Open chord", answers "9,20,2,0,0,0,0_". Escape and Return give their existing results. With no window, the answer is "cancel" before the call returns.